The room status board swallows the real reason when a read fails. Loading floors, rooms, totals, room details, the selected room's stay and operator rights each collapse a failure into one of two fixed "open failed" or "operation failed" texts, and the detailed error is lost. Each call site also handles "nothing found" versus "read failed" its own way, so the board is inconsistent. If rights fail to load at startup, the board may end up with whatever was half-read. Every read should report its actual outcome the same way, and failed rights should leave nothing guarded enabled.

Today each board loader takes an optional `QString *error`. The caller checks either the returned bool or whether the error string is non-empty, then calls `ShowMess` with `kOpenFailedText` or `kOperationFailedText`. The text the loader put into `error` is never shown. `findBoardRoom` has its own `FindResult` with an index and message. `loadRoomDetails` returns an optional where an empty value means "no name for this code". `loadBoardRoom` returns false with an empty error when the room simply isn't there. That makes four conventions for one idea: a read that found something, found nothing, or failed.

I want each loader to return a single `Read<T>` carrying the value, whether it was found, missing or failed, and the message. A shared `showResult(this, read)` then reports it and returns whether there is a usable value. That puts the real message in front of the user and makes every call site look the same. I also considered keeping the out-parameters and just passing `error` to `ShowMess`. That would still leave the found/missing split handled ad hoc and `FindResult` as a special case, so a single result type is the better fit. The loaders' signatures in the data layer change with this. Their bodies and `showResult` itself still need a look, to confirm what `value` holds on failure and which outcomes `showResult` stays quiet about.

Several call sites need care. In `fillRooms` I clear `m_rooms` first and then take `rooms.value`, so a failed read leaves an empty list rather than stale rooms. `refreshTotals` takes `read.value` the same way. In `refreshDetails` the old rule stays: a code the board has no name for keeps the details it already shows. That maps to `missing()`. A failed read now empties the panel with `value`, which I should state in the comment. In `selectRoom` I assign `selected.value` even on failure, because the room is still what the commands act on even if its stay couldn't be read. In `refreshBoard` I only call `selectRoom` when `showResult` says the room is there. Whether a missing room stays silent as before depends on `showResult`, and I need to check that. `findRoom` lets `showResult` show the not-found message, which was previously information-level. The message kind should probably stay informational.

Rights need the most thought. The constructor currently calls `loadBoardRights` without an error pointer and takes whatever comes back. With the new type I can fall back to all-false when the read isn't found. I don't want a message box during construction, though. `applyOperatorRights` reads the rights again once the board shows and reports any failure then, so the constructor stays quiet and just uses `found()`. `applyOperatorRights` itself uses the `showResult` return value to choose between the rights and the all-false set.

The old `QString error` locals and the `kOpenFailedText`/`kOperationFailedText` uses here go away. Whether those constants are still used elsewhere needs checking before anyone removes them. `FindResult` can probably go too, if nothing else uses it.

A test should pin down several things. A failed rights read in the constructor leaves every guarded command disabled and shows nothing. `applyOperatorRights` reports the failure and disables the same commands. A failed rooms read empties the list. Details stay put for a missing code and clear on a failed read. A failed stay read still updates the current room. `findRoom` with no match shows its message and leaves the selection where it was. Each reported failure should show the loader's own text rather than a generic one.